Case-folding brand names is costly as soon as a name holds any non-ASCII character: the whole string then goes through full UTF-8 lower-casing. Ukrainian and Russian names are common and are folded many times during estimation, so folding them should be cheaper while giving exactly the same result as full lower-casing.

Right now `fold` first scans for any byte at or above 0x80. If it finds one, it hands the whole string to `to_lower_utf8`. Only pure ASCII gets the cheap in-place A–Z shift. So one Cyrillic letter or one guillemet probably pushes the whole name onto the slow path. That matters in `estimate_brands`, which folds each different accepted sample text once. Rather than keep an all-or-nothing switch, I will walk the string once. ASCII bytes get the simple shift. Each multi-byte character is decoded with `utf8_next`, and most of it resolves by arithmetic: capitals U+0410–U+042F add 0x20, U+0400–U+040F add 0x50, and U+0430–U+045F are already lower case and stay as they are. Everything else, such as Ґ at U+0490 or Latin-1 letters, still goes through `to_lower`, and the result is written back with `utf8_append`.

The risk is that these offsets drift from the table. The test should compare `fold` against `to_lower_utf8` for every code point from 0x20 up to 0x530, skipping 0x7F–0x9F. Each character should be checked embedded in a mixed name with ASCII and guillemets. The test should also check a Ukrainian phrase with Ґ, Є, І, Ї and Ё.